The shared-folder output test checks that, while root replaces a file, another user never opens the temporary file in a way the old file would not allow. Today it relies only on a watcher that races root, opening each new name as it appears. Whether it catches a moment when the temporary file briefly grants too much depends on how fast that user's process is scheduled. I want the check to try the temporary file at every point where its rights change, and just before it is renamed, so that any such moment is found every time.

Right now the test runs a `PlainUserTask` that calls `open_every_new_name` on the folder while root writes many files with `write_whole`. Any open the old file's rights would not have allowed is collected and reported at the end. That is a useful broad check, but it is a race. The window between creating the temporary file and giving it the old file's access-control list and mode is short, and the watcher may simply never land inside it. A wrong order of changes could slip past on most runs.

The output path can already tell an `ost::sys::OutputStepObserver` before each step through `before(step, folder, name)`, and `inspect_destination` accepts an observer. That gives me a deterministic hook, so I don't need to slow root down or loop the watcher harder. I'll add a small observer class in the test's anonymous namespace. It reacts only to `OutputStep::keep_rights` and `OutputStep::rename`, the steps that either hand the temporary file more of the old file's rights or publish it. At each of these it runs a read open and a write open as the plain user through `test_support::run_as_plain_user`. It records any open that succeeds where `may_read` or `may_write` says it shouldn't, with the try number so a failure points at the step.

The opens use `openat` on the folder descriptor the observer receives. The plain-user run probably shares that descriptor, so the user opens by name in exactly the folder the walk holds rather than going through a path again. I use `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so an open can't hang, and `O_CLOEXEC`. Both descriptors are closed whenever they open, whether or not that open was allowed.

I won't route every file through the observer. Each try forks a plain-user run, four times per file, and the watcher's value comes from many files. So only the first few files, `tried_at_each_step` of them, are built with `OutputFile` directly. They use `inspect_destination` with the observer, write the three bytes and commit. The rest keep using `write_whole`, and the watcher still runs across all of them. The sync choice stays the same variable the test already uses. The test's comment needs a sentence saying the first files are also tried at each step.

The test has to show that the tries really happened, not only that they found nothing. An observer that is never called, or a step that is renamed or dropped, would pass silently. So I'll assert the count is `tried_at_each_step * 4`: three changes of rights plus the rename for each file. I'll also assert the collected string of opens is empty. The existing assertion on the watcher's result stays as it is.